The align and unique rules re-examine a whole grid whenever any one cell in it loses a flag, even though most of the grid is unchanged. This wastes time in the candidate engine, especially in trials. They should revisit only the units touched since their last fruitless pass, with results unchanged.

Today the tracking is one bit per grid. Masks::stir clears alignIdle, unIdle and uniqueIdle for every grid in kT.inGrid[x], so alignK and uniqueK redo all 27 units of that grid. To mark only the units that changed, stir needs to know, for a cell x, which grids hold it (one or two) and which line, column and domain it sits in within each. The Tables struct has cellUnits, but those are global unit indices. Turning them back into per-grid bit masks inside stir would be fiddly on a hot path. So I precompute cellGridCount, cellGrid and cellGridUnits in makeTables. In the same loop that fills inGrid, each entry is the grid number plus a 27-bit mask built from lineOf, columnOf and domainOf of the local cell.

The count goes past one only for cells shared by overlapping grids, so the array holds two slots. Besides the tables, stir, the callers that reset the idle bits (stirAll), alignK and uniqueK all change. A test should check that every cell's cellGridUnits has exactly three bits and agrees with cellUnits offset by the grid's unit base. It should also check that solving results match the old full-rescan behaviour.